IndexStore exposes every operation directly on one wide object: file rows, full-text search, passages, duplicate facts and feature prints. That makes the class hard to follow and lets callers reach anything. The goal is to group its methods by concern, and every caller, this benchmark's included, has to keep working after the split.

In this file the Library setup walks the root in batches of 500 and calls store.upsert for each batch with the root and a seenAt timestamp. identicalPass then asks store.sameSizeGroups for buckets above DuplicateScanner::minimumSize. Both calls go to methods that sit directly on IndexStore. Once the store hands out focused facets, file rows and duplicate facts become separate accessors, so these calls move to store.fileRows().upsert and store.duplicateFacts().sameSizeGroups. The arguments and results stay the same. I prefer the facet accessors to keeping forwarding methods on IndexStore, because forwarders would leave the wide surface in place and the split would mean little.

Nothing else in this file should change. The batch size, the seenAt computation and the bucket totals all stay as they are. Other callers need the same treatment: the other identicalPass, DuplicatesModel, IndexedFolder and the tests. Probably no new test is needed here. The existing IndexStore tests should still pass when they call through the facets, and that shows the behaviour is preserved.